Every `Clear` on the render target fills its pixels at once, even though most frames then draw textured quads over those same pixels. Games that clear the back buffer and then paint the whole screen with opaque quads write each pixel twice per frame, and this costs real time in the software renderer. I want a clear skipped whenever the quads after it are certain to overwrite it. The visible result must not change: where a quad leaves pixels untouched, through transparent texels or partial cover, the clear colour must still show. Locking, reading or presenting the surface must also still see the clear.

Today `IDirect3DDevice9::Clear` clips each rectangle, or the whole target when no rectangles are given, and calls `ClearRect` on `renderTarget_->Pixels()` straight away. The quads that follow go through `PrepareDrawer` and `drawer_.Draw`, which write into the same buffer. When a full-screen or tiled set of opaque quads comes next, every cleared pixel is overwritten before anyone can look at it. Nothing in the current flow can notice that, because the clear has already happened by the time the first quad arrives.

My plan is to hold the clears on the device instead of writing them. I keep the clipped rectangles for a single target in a single colour, converted once with `FromArgb` so that comparing colours is cheap. Before each quad, `DrawOne` settles the held clears. I ask the drawer whether the quad is certain to write every pixel of a rectangle `q`. If it is not, because of blending, keyed alpha or an odd shape, I write everything first. If it is, I drop each held clear that lies wholly inside `q`. If a live clear only partly meets `q`, I write them all. An empty `q` touches nothing, so I leave the clears alone. I could have tried to trim rectangles to the uncovered part, but writing everything on any partial overlap keeps the bookkeeping simple and is still correct.

Per-quad cost matters, since this runs for every quad. I keep `clearRows_`, a count of held rectangles per row, so a quad whose rows meet no clear skips the scan. I also keep `clearsNext_`, because clears and the quads that paint over them usually come in the same order, so the next live rectangle is often the one to drop. Dropping a clear collapses it (right becomes left), lowers the counts of its rows and lowers `clearsLive_`. When no live clears remain, I reset the list.

Several edge cases need care. A clear in another colour, or into another target, writes the held ones first. A target that is locked never holds a clear, and neither does a batch that would push the list past 4096 rectangles; both fall back to filling at once. If the held target is released, `Unbind` must drop its clears rather than write into a dead surface. `Present` must write them when the back buffer holds clears.

Every path that can observe the pixels has to write first. `Pixels()` on the surface now flushes through a pending flag, and so does `LockRect`. That means `Clear` and `PrepareDrawer` must use `pixels_` directly, or preparing a draw would flush the very clears I want to drop. Any other code that touches `pixels_` without going through `Pixels()`, such as copies between surfaces, still needs a look. I also expose `HeldClears()` so that tests can see how many clears are held.

The test should pin down the visible result. A clear followed by opaque texels covering it must leave only texels. A clear under a quad with a transparent texel must show the clear colour at that texel. A clear that a quad covers only in part must show where the quad does not draw. Reading the pixels with nothing drawn must show the clear. `HeldClears()` should confirm that a covered clear is really dropped and not just written.